The key that the whole-track analysis finds is not kept with the track's beat grid. It is lost instead of being saved, so decks and the library cannot show it. It should be stored and read back with the grid, and this file's store tests should prove that it survives.

The grid now carries a `key` field in the MusicalKey code, where 0 means none found. The analysis paths set it before calling `putGrid`. This file's `gridOf` helper builds a `const BeatGrid` straight from the aggregate `{sections, fit}`, so every fixture here has key 0. A store that drops the key would still pass these tests. I'll let `gridOf` take an optional key that defaults to 0. It will build a mutable grid, set the key, and hand it back as a const pointer. `kChanging` gets 24, described as B minor. `kSteady` and `kBeatless` stay keyless, so both the keyed and the unkeyed case get exercised.

Tests in this file probably compare a grid read back from the store against the one put in. For that to pin the key down, `BeatGrid` equality has to include `key`, and the store's encoding has to write and read it. Both still need a look. I also want to check what an entry saved before the key existed reads back as. It should probably be 0, meaning no key found.